The core/astro and core/model headers all sit in two flat directories. That makes it hard to see which files belong together. The headers should be grouped into subfolders by topic, such as chart, ephemeris, math, time, state and settings. Every test, bench and source that includes them must keep compiling.

This test of CalcChart against the Swiss Ephemeris includes chart_calc.h, chart_placement.h, ephemeris_files.h, angle_math.h and calendar.h straight from core/astro. It also includes chart_codes.h, objects.h, ephemeris_state.h and folders.h straight from core/model. Once those headers move into topic folders, these paths stop resolving and the test fails to build. So the includes have to point at the new locations: chart/, ephemeris/, math/ and time/ under astro, and chart/ and state/ under model. I sort them so they stay alphabetical by full path. I keep the full-path style and don't add include directories for each folder, because short names like calendar.h or objects.h could become ambiguous.

Nothing in the test logic changes. The numeron.h and tests/ includes stay where they are. Many other tests and benches need the same path updates. Include paths in the build files probably need a look as well. A clean build of every target, with the existing tests still passing, is the check that matters.